When a music listener reacts to a motif starting or stopping by removing a motif or flushing the music manager, playMotif and the per-frame choice go wrong. The sound that carries the motif's name can be deleted while the remaining listeners are still being told about it. playMotif can also go on to play a motif that no longer exists. Listeners need to be free to remove motifs or flush from inside these notifications. The other listeners should still hear a sensible sequence. If the motif about to start has gone, nothing should play and nothing more should be said about its start.

Today playMotif stops the current motif and calls tellStop(old->getName()). It then sets mCurrent to the new motif, plays it, and calls tellPlay(motif->getName()). Both helpers take a const reference to the name, which lives inside the Sound. If a listener's motifStop removes the old motif or flushes, every later listener gets a dangling string. Worse, playMotif then dereferences a motif pointer that the flush may already have freed. The same thing happens in motifPlay: removing the motif that just started frees the name the remaining listeners are reading. frame calls tellPlay the same way for the motif it chose, so it has the same fault.

For tellStop, the simplest fix is to take the name by value. The sound is already stopped and is not touched again, so a copy is all it needs. tellPlay also has to know whether the motif still exists, both to avoid telling later listeners about a start that has been undone and, in playMotif, to decide whether to go on at all. I want to detect destruction rather than look the name up again after each listener. A lookup could find a freshly added motif with the same name, and flushing changes the motif map under me. So I'll write a small scoped guard that registers as a watcher on the Sound and clears its pointer in soundDestroyed, unregistering in its destructor only if the sound is still there. tellPlay will copy the name, hold such a guard, and skip each remaining listener once the guard reports the motif gone. playMotif will hold a guard on the new motif across the stop notification and return early if it died, leaving mCurrent alone. tellPlay now takes the Sound pointer and tellStop takes the name by value, so the header declarations need updating, and the playMotif documentation needs updating for the early return.

A test should put an acting listener before a recording one and cover these cases. Stopping A and removing A should still record both stop A and play B. Stopping A then flushing, or removing B, should record only stop A and leave nothing playing. Removing B or flushing on play should suppress B's start. The frame path should also be covered for choosing B and for stopping B when motifs are disabled.